Today a file bigger than the input box can hold is refused when the window is shown, and so is a binary file whose hex dump would be too long, even though the conversion itself could cope. Large outputs are also pushed into the output box whole, which is slow. Large files should load, with each box showing only a read-only preview. Copy output and the c start-up command must still put the whole output on the clipboard.

LoadInputFile reads at most kMaxInputText when the input box is shown, and kMaxUnshownFile only for a window nobody sees. It also refuses a binary file whose HexDumpLength exceeds kMaxInputText. So what the box can display decides what the user may convert. On the output side, ShowEncoded hands all of m_output to m_outputBox, and ShowDecoded builds a full hex dump into m_hexDump on every keystroke. My plan is to read every file up to one limit for loaded files. That limit is probably the old unshown-file bound. Each box then gets a view that is cut to a preview when the text is too long. When the input box shows a preview it becomes read-only, so nobody edits a fragment and takes it for the input. SetInputText gains a preview argument that toggles EM_SETREADONLY only when the state changes. Typing over a preview then needs a path that restores the title, clears m_inputFromFile and empties the box. How a keystroke reaches a read-only box to trigger that still needs a look.

Cutting the output box breaks CopyOutputBoxText. It reads the box via GetControlText whenever the box is seen, so it would copy the preview. I would rather compute the text from memory every time than keep two paths. That means m_output, the hex dump the Binary check box asks for, or the bytes up to the first zero, with a lone trailing lead byte shown as the box shows it. The per-keystroke m_hexDump cache can go. Tests should pin down four things: an oversized file loads and its box is read-only, a later plain text makes the box editable again, copy returns the whole output while the box shows a preview, and the lone-lead-byte ending survives.